The sources are formatted by hand and inconsistently. Some lines wrap early, others run past the column limit, and trailing comments and constructor initializers are laid out differently from file to file. I want the whole tree to follow one formatter style, so that diffs stay small and nobody argues about layout. Behaviour must not change.

In this test file, the helper that builds the stream description assigns s.audio with a ternary that picks a stereo 44100 Hz format for tag 80 and a mono 8000 Hz one otherwise. That line runs past the line-length limit the rest of the tree is moving to, probably 120 columns. The FullDisk helper passes set_file_fault_hook a mutable lambda, but it wraps the parameter list in the middle and hangs the body off that break. Elsewhere the same style applies the other way: hand-wrapped lines that now fit get joined, trailing comments get two-space alignment, and constructor initializers go one per line.

I'll run the formatter over everything rather than fix lines by hand, because hand edits would drift again. Only whitespace and line breaks may move. The lambda's capture of written, the check on FileStep::kWrite, the path match against name and the error return all stay exactly as they are. No test needs to change. The check is that everything builds and passes unchanged, and that a second formatter run leaves every file untouched.